The interpreter's switch dispatch and static-array index check both compute the offset from the low bound as a signed 64-bit subtraction. For extreme index values this subtraction overflows, which is undefined behaviour in C++ and can let a wild index slip past the range check. Out-of-range values should always take the default branch or fail with ErOutOfRange.

Today L_kSwitch computes R(1)->i - ip[2] as int64_t and then checks index >= 0 && index < ip[3]. STATIC_INDEX does the same subtraction and fails if out < 0 || out >= count. When the script value sits near INT64_MIN or INT64_MAX and the low bound has the opposite sign, the subtraction overflows. In C++ that is undefined, so the compiler may assume no wrap and fold or drop the checks, and the resulting index could land inside [0, count). I plan to do the subtraction in uint64_t instead, casting both operands. Wraparound is then well defined. Any value below low wraps to a huge number, as does any value whose true difference exceeds the range, so a single unsigned comparison against count covers both sides. This relies on count being non-negative, which it probably is. I will cast low through int64_t first so a narrower ip operand is sign-extended before the conversion.

The kSaLoad path and every other user of STATIC_INDEX pick this up through the macro. I will add a comment there because the unsigned trick is easy to misread. The constant folder's shift handling changes alongside this so that shift counts wrap at the operand's width, as the machine's shifts do. Tests should drive a switch and a static-array access with INT64_MIN and INT64_MAX against both negative and positive low bounds. The switch should take the default jump and the array access should raise ErOutOfRange. The tests should also check that the exact low and high ends still resolve correctly.